Credentials in the settings (SIP account, phonebook, upload accounts, extra SIP identities) are scrambled with a key tied to the computer that stored them. When a backup is restored on another computer, those values come back garbled, and the restore says nothing about it. The user finds out only later, when logins fail for no clear reason. After a restore, the user should be told by name which credentials must be entered again. The stored values should be left exactly as they came from the backup, and a restore on the same computer should report nothing.

Today the restore fills noticeText only with the entries it skipped, such as folder entries and files a backup never holds. Because credentials are scrambled with the machine key, restoring on another computer still succeeds, but every scrambled value then unscrambles to junk. I want the restore to find those values and list them in its notice, using the names the user knows ("SIP account: password"), not raw keys like Options/eDefaultPassword.

To detect a foreign value I unscramble each one and check that the result is printable text. A value from the wrong key gives control characters, and something that was never scrambled gives an empty result. An empty stored value means nothing was stored, so it is not reported. That matters because epbUser set to "" must not appear in the list. I would rather run this check than store a machine fingerprint in the archive, because it also works for archives that already exist. I take the keys to check from the option-key table, restricted to the Scrambled type. A small name table maps them to user-facing labels, and a key missing from it falls back to the raw key. Extra SIP identities are stored as comma-separated "name,server,display name,user,password" and counted by the identity count key, so fields 3 and 4 get checked separately and are named after field 0. Rows with fewer than five fields are skipped. The header comment for noticeText needs updating to say it now holds these lines too.

The test backs up on one machine identity and restores under the same identity and under a different one, switching between them with SetMachineIdentifier. It pins the exact notice text and its order: option-table order first, then identities. It also checks that the settings come back unchanged in both cases, because the restore names the credentials and never clears them. At the end the machine identifier is reset so later tests do not inherit the other computer's key.